When the order search foresees a partner power through the plan model, the foreseen orders can break what that partner agreed to, such as moving into, or supporting a move into, a province it promised to stay out of. The greedy candidates for a partner already respect those agreements, but the plan model's set does not. A partner should be foreseen as keeping its word. The search trace should also record what was weighed and why the final choice won, and tests should check both behaviours.

In `OrderSearch::choose`, each near power gets a modelled set from `model(p, valuation).plan(...)`, and that set is handed to `foresee` next to the greedy candidates. The greedy candidates can take an `Obligations` restriction, so partners there already respect `agreed`. The plan model has no notion of agreements, though, and its set goes through unchecked. For a partner, that lets the search weight orders the partner has promised not to give.

I could thread the obligations into the plan model itself. That would touch the annealing planner, which is built around the whole position and not around promises. A narrower fix is to expose a predicate, `keeps_out(orders, agreed)`, in the candidates header, since the greedy path probably already tests something like it. After planning, if `agreed` is set and the modelled set fails the check, I reset `modelled`. `foresee` then gets a null pointer and falls back to the greedy candidates alone. The check has to catch more than plain moves into a barred province. A support of a move into one counts, and so does a retreat there. A hold, or a move somewhere allowed, passes.

The test builds order sets for Russia with `checked_orders` and asserts `keeps_out` directly against the same `agreed` obligations the foresight test uses. Holding WAR while MOS moves to SEV keeps the word. WAR moving to GAL breaks it. WAR moving to SIL with MOS supporting a move from WAR into UKR also breaks it. I also want the first search test to pin down the trace. It switches the trace on into a temp dir and reads `tracelog.txt`. It then checks for the header line counting powers in reach, a greedy ITA set, the plan's own set with its expected value, and either "the plan stands" or a "chosen:" line. Order and power texts come out of `to_text` with a trailing blank, so they are trimmed where the trace joins them.